When a checkout is being corrected and, meanwhile, another desk works on one of the deposits tied to it, the write-back is refused with the general message that another desk has already corrected this checkout. That is misleading. The checkout's own settlement lines are untouched; what moved is a deposit bill. The refusal should still happen, but its message should name the deposit bill that changed, so the cashier knows which deposit to look at. A change to the settlement lines themselves should keep giving today's message.

Today `CorrectionBasis::read` loads the checkout's check rows and one `paymentLines_` set. That set is every 病人预交记录 line with the checkout's 结帐ID, deposits and deposit offsets included. `refusal` first checks `IsReversed`. After that, any difference in either set returns `correctedByOtherDesk(checkout_)`. A deposit line (记录性质 1 or 11) that another desk touched therefore looks exactly like another desk correcting the settlement.

I'll narrow the `paymentLines_` query with `Nvl(记录性质,0) Not In (1,11)` and read the 1/11 lines into a separate `depositLines_` set, adding NO to the columns. Keeping the two sets apart lets `refusal` keep its order. Reversal comes first, then a changed settlement line still gives the old message, and only then does a changed deposit line refuse with `ChangedByOtherDesk(depositBill(...))`. I'll use those existing helpers rather than a new message; whether they word it well for a deposit still needs a look.

To find the bill, I re-read the deposit lines and look for the first line read earlier that has no exact match now, then the reverse. Two lines match when all seven columns agree on being null and on their text. This covers a line that vanished, a line that changed, and a line that appeared. The statement sits in one static function so the re-read cannot drift from the first read. There are edge cases. A line with a null NO yields an empty string. If `unchanged` reports a difference but every line still finds a match, for example a reordering or a duplicate count, the bill is empty too. `depositBill` gets an empty string in either case, and I should check how it copes. The header comment on `refusal` and the member notes need updating to match.

Tests should pin three cases. A deposit tied to the checkout altered by another desk refuses and names that bill. A new deposit line tied in also refuses and names its bill. An altered settlement line still gives `correctedByOtherDesk`, and an untouched checkout passes.